Almost every value the shell detector sees is ordinary text, but each one still pays for the full word reading and a byte-by-byte search for places where a command could start. The detector should pass over such values much more cheaply. It must refuse exactly what it refuses today, including commands hidden behind a first word, globs, `set`, or reserved words.

Today `ends_word` and the `kPlainBytes` table sit in the lexer's source file, next to `read_plain_word`. Only the lexer uses them. The plain-byte table marks letters, digits and a short set of punctuation. A run of those bytes that stops where a word ends is read exactly as written. I want the detector to use the same test on a value's first word. If that word is plain and `may_name_command` says it names nothing, the detector can skip reading it. To do that it needs both the predicate and the table. So I am moving them, unchanged, into the lexer header as inline and inline constexpr definitions, and adding `<array>` there. I am not keeping a second copy in the detector, because a copy would drift away from what the reader actually treats as plain. The old definitions in the .cpp have to go, or the build will have two definitions.

Tests need to cover first words that must still be read. These are `set`, `time`, paths like `usr/bin/id`, and globs with `?` or brackets, which are not plain bytes. Ordinary values such as URLs and content types must still pass. Tests should also check that every trigger byte is found at every offset, in both short and long values.